The table code, and several neighbouring sources and tests, do not match the project's agreed formatting style. Some if/else statements sit on one line, some long throw expressions and ternaries run past the line limit or wrap awkwardly, and empty catch blocks are spread over two lines. In a neighbouring file, one statement is also wrongly indented. Because of this, any later edit that runs the formatter brings in unrelated whitespace noise. That makes reviews harder and hides real changes. I want these files brought into line with the formatter, with no change in behaviour.

In this file the code already behaves correctly; only its layout is off. In `Table::attach` and `walkNatural`, an if and its else each sit on a single line with their statement. In `checkOrders` an if/else mixes one-line and braced forms, and a `for` loop with its body runs well past the line limit. The "Key too long" `DbfError` in `defineTag` wraps its message at an odd point. The `ok` ternary in `Table::skip` also overruns the limit. `BuildLock`'s destructor has an empty `catch (...)` split over two lines. The same patterns show up elsewhere: one-line functions like `blankRecord` and `isLocked` are spread over three lines, and one `file_.writeAt` in `appendBlank` is indented too deep. The using-declarations in the CDX index source are out of order, and the fuzz harness and log tests have long lines and split empty bodies.

I think these files were edited by hand without the formatter ever touching them, so they drifted from the configured style. The fix is to run the project's formatter over them and accept what it produces. I won't hand-tune each spot, because hand edits would drift again on the next pass. I'll leave the formatter settings alone too: the rest of the code base probably already follows them, and changing them would churn far more files than this.

I need to make sure that nothing beyond whitespace and line breaks changes. The if/else rewrites must keep the same branches. In `checkOrders`, the `else` with its braced block still belongs to the `interrupted()` test. The reordered using-declarations in the CDX source have no effect, since they are plain declarations at namespace scope. The empty `catch (...)` blocks still swallow everything from `unlock()` during destruction, and the fuzz harness's empty `catch (const DbfError&)` still swallows only that type, exactly as before. The misindented `writeAt` was already inside the `ChangeLocks` scope, so only its indentation moves.

For verification, the existing unit and fuzz targets should build and pass unchanged, because no logic moves. The useful check is running the formatter in dry-run or check mode over these files afterwards and confirming it reports no differences. That shows the files are stable under the formatter, so later real changes will not carry this noise.